On the parabolic cylinder dial, hour and date curves are sampled at a fixed point step, so where a curve stops (at the edge of the strip the frame reaches, or at other known end points) its last drawn point falls somewhere short of the true end. The curves then stop with visible gaps. The other cylindrical dials have the same fault. Curves should run exactly to where they really end, including end points a caller knows about. The parabolic noon/vertex generatrix line should also be drawn like the other foot-related lines of these dials.

Right now layParabolicCurve hands layCurve a bare range of from, to and m.PointStep. Inside the sampler, points where f.reaches(X) fails or the height is empty are dropped. A curve that ends partway, at a reach limit of the frame, is therefore cut at the last grid point before the limit rather than at the limit itself. The cure is to give the range its known end abscissae so the sweep samples exactly there. I build a CurveRange from the same three values, seed range.ends with f.reachLimits(), and append whatever ends the caller passes in a new parameter. That parameter lets callers add curve-specific end points, such as where a date line meets a cone boundary, without the function having to know them. I prefer this to shrinking the step, which only makes the gap smaller and costs many points.

Ends that fall outside [from, to] or repeat each other are probably handled by layCurve, but that needs a look. Every caller of layParabolicCurve also needs the new argument, or a default in the declaration. The chord, generatrix and tangent-plane sweeps get the same treatment in their own files. Separately, the vertex line in DrawParabolicGeneratrices moves from plot.xLine to xLineNearTheFoot, matching the style-triangle lines, so it is probably clipped or drawn the same way near the foot. A test should check that a curve crossing a reach limit has its final laid point exactly at that limit, and that a caller-supplied end appears among the sampled abscissae.